The two desktop tests, for the message box and for the file dialog, each build and show their own owner window and attach it to the desktop with the same four lines. This duplication makes any later change to the setup easy to apply unevenly, so the setup should live in one place. Separately, the editor start-up test checks whether credits were confirmed after a cancelled Credits dialog. That check does not belong in a test about keys and dialogs.

Right now both QtDesktopTest cases are plain TEST bodies. Each one declares a QWidget mainWindow and a QtDesktop desktop, calls mainWindow.show(), and then calls desktop.setMainWindow(&mainWindow) before doing its own work. The file already uses TEST_F with a MainWindowTest fixture, so the idiomatic fix is a gtest fixture named QtDesktopTest. It holds the widget and the desktop as members and does the show and setMainWindow steps in SetUp. Both tests then become TEST_F and refer to the members by the same names, so their bodies stay unchanged. I keep the fixture name equal to the old suite name so the test names reported by the runner stay the same. Declaring mainWindow before desktop keeps the old construction order. Destruction is still the reverse of that order, so the desktop goes before the window it points to.

The one thing to check is that no other plain TEST in the file uses the QtDesktopTest suite name. gtest rejects a suite that mixes TEST and TEST_F, so any such test would also need to move to TEST_F.

In EditorTest, StartGivesTheWindowItsKeysAndItsDialogs ends with an assertion that editor.session().bank.creditsConfirmed stays false after the Credits dialog is cancelled. That test is about wiring up keys and dialogs, not about bank state. I drop the assertion and keep the title check. The creditsConfirmed field is probably being reworked elsewhere, so I still need to confirm it compiles either way. If the cancel behaviour still matters, it should be pinned by a dedicated credits test.